The command-line import cannot yet add a workbook sheet to an existing data file. `ondavia-cli import … --append EXISTING.ond` is refused with "not available in this version", so combining several laboratory workbooks means assembling them by hand. I want `--append EXISTING.ond` to work for .xlsx, .xlsm, .xls and .ods inputs. It should place the sheet's analyses after the existing ones, numbered in sequence, with values taken column by column under the existing file's headings. It should also put the new analyses in the next group when the sheet has no Groupe column. Other inputs should be refused with a clear message.

Today the only way to bring a sheet in is `importe_feuille`, which builds a fresh `import_feuille` result from a sheet on its own. The CLI parser rejects `--append` for `import` outright. Nothing takes an existing `table_analyses` and extends it, so the appending that `--append` names has no code to run on. I'm adding a sibling function, `ajoute_feuille`. It receives the sheet, its number, the options, a group number, the species and correspondence tables, and the table to extend. It returns an `ajout_feuille` holding the extended table, a journal and the count added.

I take the table by value rather than by reference. The caller's table is never touched if the import fails or is stopped by `o.arret`, and the test can check that directly. I don't run `importe_feuille` and then merge two tables. The appended sheet must follow the existing file's columns: the CLI passes `colonnes_supplementaires(doc.table)`, and I look each one up with `colonne_de` against the sheet's heading row. The name column is also found with no fallback. If `cherche_cellule` finds no heading such as NOM, NAME (but not SAMPLESITENAME) or one starting with SAMPLE, I fail with messages 673 and 976 plus the sheet number. Guessing a name column is probably fine for a fresh import, but not when rows are being grafted onto someone's data.

The row scan starts at the heading cell. It skips empty names, repeated heading rows, and the "Bicarbonates", "Cations" and "Anions" lines, counting them as non-analyses until `non_analyses_max`. It also stops once the table reaches 10500 analyses. The filter is trimmed and compared for exact equality with the trimmed name. Each kept row gets a new analysis whose "n" is its position, whose name is the raw cell, and whose "XY" is "oui". I remember the sheet row so the column pass can read it back.

For each column, a missing sheet column is left alone, except for Groupe, which is filled with the given group for the new analyses only. Libellé and Date are trimmed text. Everything else goes through `nettoie_nombre` with 2 decimals for TAC and 4 otherwise. c25°C is multiplied by 1000 when the heading was in mS, and concentrations read as numbers are converted from `o.unite` using mass and charge. When a major ion is empty and `ne_pas_vider_groupe` is off, the analysis's group is cleared and a line with messages 841 and 842 and the sheet row goes into the journal.

The CLI side reads the existing file with `lit_fichier_donnees`. It derives the group from the last analysis's Groupe: 1 if that is empty, non-numeric or longer than six characters, otherwise that value plus one, all modulo 31. It then replaces `doc.table` and prints the journal lines on the error stream. The parser needs `--append` to take a non-empty value and must refuse it for non-workbook extensions, compared in upper case. The usage line also has to mention the option.

A library test should append sheet 1 of `laboratoire.ods` to a two-analysis table and check the following: three added and five in total, the old name kept, the new name at position 3, "n" equal to 5 on the last row, group 4 where there is no Groupe column, an empty group and a non-empty journal where Ca is missing, the original still at two, and an exact filter adding one. A CLI test should append the .ods to a file imported from the .xls, expecting six analyses with "n" of 6, and should expect exit code 2 for a CSV input.